Timer controls are moving to ticks on threads of their own, and the simulated rig window is not ready for that. It reads the rig's live state while painting on the event-loop thread, while a tick on another thread may be stepping the rig at the same moment. The window should paint a consistent picture of the rig, and it should never race the tick that drives it.

Today RigView registers rig_changed as the rig's observer, and that only marks the frame in the FramePacer. When the frame comes due, the client calls update(), and paintEvent then reads rig_.state() directly. That was fine while everything ran on the event-loop thread. Once ticks run on a TickThread, though, the rig changes under the engine's CallbackLock on whatever thread called into the program, and the paint can see a half-updated state. I don't want paintEvent itself to take the lock, because painting happens whenever Qt decides and could hold up a tick for the whole paint. Instead the frame client copies the state into a member, shown_, under the lock, then calls update(), and paintEvent draws only from that copy. The observer stays lock-free. It just marks the frame, so it can run on any thread.

The constructor and destructor run on the event-loop thread, sometimes inside a callback and sometimes not, so they use HoldUnlessHeld rather than lock() outright. Taking the lock unconditionally could deadlock when the caller already holds it. The constructor takes an initial copy so the first paint has something to draw. Setting and clearing the observer also happen under the lock, so a tick never calls into a view that is half-built or already gone. The constructor grows a CallbackLock parameter, and start_engine passes engine->lock. In the tests, shot() has to flush the frames before grabbing. One test should also pin down that a step shows up only with the next frame: after moving the rig, the carriage is still painted where the last frame had it.